On Windows, ProcessStartMicros can come out a little earlier than the moment the process was really made. The creation time the system reports can lag the making by up to one clock tick, so it undershoots. The promise in the header is that a run that ended before this run started always reports a smaller value. That needs the Windows reading to be no earlier than the making, the same way the Linux reading already is.

Today the Windows branch takes the process creation time from GetProcessTimes and maps it from the wall clock to the boot clock by subtracting WallClockMicros and adding BootClockMicros. It then keeps whichever is smaller, that value or kProcessStart, the load-time stamp. The trouble is that the system stamps the creation with the time of its last clock tick. At the default timer rate that can be up to 15.625 ms before the process was actually made. So the converted value can fall before the true start, and a report from a run that ended in that gap could look later than this run's start.

The Linux branch handles the same issue by using the end of the kernel's 10 ms tick. On Windows I mirror that by adding one tick to the creation time before converting it. That gives the earliest moment known to be no earlier than the making. The min against kProcessStart stays, which keeps the loading as the bound when a clock set moves the estimate later. I use the default tick as a constant. A raised timer rate only makes the tick shorter, so the bound still holds, just loosely. The header comment needs to say "end of the clock tick" for Windows as well. A test should check the result never exceeds kProcessStart and is at least the raw converted creation time.